A frame trace of reader traffic is coming, and it should label reply codes with their meaning and commands with their names. Today the device-code-to-error mapping is private to one source file, so nothing outside it can list or name the known codes.

Right now the device-code table lives in an anonymous namespace as a private code_entry array. api_error_of runs a linear find_if over it and returns unknown_device_error when a code is missing. Code outside that file can only ask about one code at a time. It cannot walk the known codes. The new trace code needs the whole set, and tests probably want it as well. So I am moving the entry struct into the header as device_code_entry and exposing a device_code_table() that returns a std::span over the same constexpr array. I am not copying the table somewhere else, because then there would be two copies that could drift apart.

This header now includes <span>. The lookup lambda in api_error_of has to switch to the new type name. The command table gets matching names for the same trace, through command_name.

A test should check that api_error_of gives each table entry's error for that entry's code, and that a code missing from the table gives unknown_device_error. It should also check that no code appears twice in the table.